The status line at the top of the main window is a plain line edit. When a status is longer than the line, it shows only whatever fits from one end. The port at the start or the advice at the end ("Reconnect searches again") gets lost. The flash panel's selected-file box has the same problem with long paths. Long texts should keep their meaningful start and end, and the full text should stay reachable.

Right now `setStatus` puts the text straight into a `QLineEdit` and clears its tooltip. `setStatusDetail` then uses the tooltip for the detail. `status()` reads back `text()`, so whatever the widget displays is also what callers see. If I elide that text in place, `status()` would return the shortened version. That is why I'm swapping the widget for an `ElidedLine` that keeps the whole text apart from what it displays. `status()` then reads `wholeText()`. The detail goes in through `setDetail` before `setWholeText`, so the first elision already knows the tooltip. For the status I use `Keep::Subject`, and the flash panel's box uses `Keep::FileName` for paths.

The widget has to re-elide on resize. When the text is cut, its tooltip should be the whole text, followed by a newline and the detail if there is one. When the text fits, the tooltip is just the detail, or empty. The object name `txtStatus` stays the same, so tests can still find it as a `QLineEdit`. Tests should check these things:
- the shown text starts and ends with the expected pieces, with exactly one ellipsis;
- the shown text fits inside `contentsRect`;
- `status()` returns the full text;
- the tooltip has the rules above;
- widening shows the whole text, and narrowing brings the same elided text back.